The show's hot-key ids and keys are defined in more than one place. The dialog registers its own F2, F12 and F11 by hand, while the manager carries a separate list of show keys. Both can drift apart. The key list should live once, with the show, and the platform-level manager should register whatever list it is given, which keeps it free of show policy.

Today HotKeyManager has a static showKeys() that hard-codes five bindings (ids 3, 4, 5, 1, 2 mapped to F2, F12, F11, F9, F10). registerShowKeys() loops over that list and returns the ids that failed. Meanwhile CLotteryDlg::OnInitDialog calls registerHotKey three times with its own kDraw, kExtraDraw and kSettings ids. The table therefore exists twice, and the platform class knows about the show's draw and settings keys. I'll move the table into a show-side header that names the ids as an enum, with the bindings beside them. The manager gets registerHotKeys(bindings), which takes the list and keeps the same failed-ids contract. I prefer this to keeping showKeys() and having the dialog call it, because that would leave show meaning inside the platform layer.

The dialog then registers the whole table. That means F9 and F10 now get registered there too, which is probably intended but worth checking against OnHotKey. The enum also needs to keep the numeric ids the tests rely on, for example 3 for F2 and 4 for F12. Every test that calls registerShowKeys() or iterates showKeys() switches to the new table, and they should still show an empty failure list normally and {3} when another client holds Alt+F2.